When the user is asked to pick a program to run, the open-file dialog does not reliably keep them to runnable files. The dialog is supposed to list only folders and files the user may run, and to refuse any other file, whether it was clicked or typed by hand. At present that depends on which kind of file dialog appears: the desktop's own dialog shows everything and lets a non-runnable choice through. The restriction and the refusal should hold in every case, and the refusal should use the application's usual message box and title.

Today `QtUi::OpenFileDialog` builds a small `QFileDialog` subclass, `ExecutableFileDialog`. When `request.executablesOnly` is set, it sets a flag on that subclass and narrows the listing with `setFilter(QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDot)`. Its `accept()` override looks at the selection: if there is exactly one file, it exists, is not a directory and is not executable, it shows a `QMessageBox::warning` and refuses to close. Both halves of the restriction live inside the Qt widget dialog, one as a `QDir` filter and one as a virtual override.

That is the weak point. The desktop's own dialog lists everything, so the directory filter means nothing there, and my `accept()` override is probably never consulted when that dialog is in use. The check also only covers a single selection of an existing non-directory. That is fine in `ExistingFile` mode, but it is looser than "an executable regular file". The check has to run on whatever the dialog returns, not inside the dialog.

So I drop the subclass and use a plain `QFileDialog`. I move the check after `exec()`, in a loop. If the chosen path fails `isExecutableFile`, meaning `QFileInfo::isFile() && isExecutable()`, I show the project's own `MessageBox` with `kAppTitle` and an exclamation icon, then reopen the dialog. Cancelling, or getting an empty selection, falls out of the loop and returns `std::nullopt`, as before. For the listing I install a `QSortFilterProxyModel` subclass via `setProxyModel`, parented to the dialog so it is freed with it. Its `filterAcceptsRow` asks the `QFileSystemModel` for the row's `QFileInfo` and keeps directories and executables. I prefer that to keeping the `QDir::Executable` filter, because it states the rule directly: folders stay visible so the user can navigate. If the source model is not a `QFileSystemModel`, the proxy accepts everything rather than hiding rows blindly. The proxy only affects the widget dialog; with the desktop's own dialog the post-`exec` check is what holds the line.

A few edge cases. A directory can be executable, so the proxy lists it, but `isFile()` rejects it if it is somehow returned. A symlink to a runnable file passes, because `QFileInfo` follows links. The result keeps the same shape: the first selected file and the 1-based index of the selected name filter. A dialog reopened after a rejection keeps its state, since it is the same object. The new includes for `QFileSystemModel` and `QSortFilterProxyModel` are needed. The options form that the frame now opens probably relies on this dialog for choosing a program, and its callers still need a look.

A test should pin down several things. The proxy keeps directories and executable files and drops non-executable ones. Choosing a non-runnable file reopens the dialog instead of returning. Cancelling yields `std::nullopt`. An accepted executable comes back with the right name-filter index.